Reading a character from a port costs an out-of-line call into the port module for every byte. The lookup behind it is already lock-free and the take is small. Code in other files that drains ports one character at a time, such as the component's receive handling, cannot get that per-character path inline. It can only go through GetChar. I want the handle lookup and the common take path usable directly, and inlinable, from other translation units. GetChar's results must stay exactly the same: bad handle, empty buffer, peek-during-dispatch, waking a stalled reader, and traced reads.

Today this file holds the whole fast path privately. The function fastTable() returns a static array of atomic TPortRec pointers. port(Handle) checks that the handle is between 1 and kMaxPorts and does an acquire load from that array. InitPort publishes the new record with a release store once its threads are running. DonePort sets Closing under the port lock, then stores nullptr and only afterwards clears the owning portTable entry under tableMutex. The per-character work lives in takeChar, which is declared inline inside an anonymous namespace. Its two out-of-line helpers are takeTracedChar, also in that namespace, and wakeStalledReader, which sits next to wakeReaderIfStalled. GetChar puts these together. Because all of it has internal linkage or is private to this file, nothing elsewhere can inline it.

My plan is to move the pointer table, the handle lookup and the take logic into a shared header as inline functions: the table accessor becomes openPorts(), the lookup portOf(), and the combined lookup-and-take takeNextChar(). Other files can then include the header and compile the hot path straight into their loops. Inside this file, port() simply forwards to portOf(). InitPort and DonePort store into openPorts() with the same release orderings and in the same order they use now. GetChar becomes a one-line forward to takeNextChar, so its contract cannot drift from what outside callers get.

The rare paths stay out of line. That keeps the inlined body small and keeps the lock and the wake code out of callers. For this to work, takeTracedChar and wakeStalledReader have to leave the anonymous namespace and get external linkage, and the header has to declare them. So I drop the namespace wrapper and define wakeStalledReader just before takeTracedChar. Both keep their [[gnu::noinline]] attribute. I would rather not move the traced path into the header as well, because it takes p.Lock and would pull the Guard machinery into every caller.

One trap needs care. The table accessor in the header must be an inline function with a function-local static, not a static function. A static function would give each translation unit its own private table, and ports opened here would never be visible elsewhere. portOf must keep the bounds check that returns null for handles outside 1..kMaxPorts. The memory orderings must carry over unchanged: an acquire load of RxIn, a relaxed load of RxOut, a release store of RxOut when consuming, and a relaxed check of RxStalled before the wake. The peek condition must also stay the same: InDispatch and PeekMode both set, and poConsumeDuringNotify clear. The lifetime argument still rests on one thread issuing a port's calls and its DonePort. That REQUIRES comment now applies to every caller of the header path, so the header should say so too.

Anything else in the project that referred to fastTable() needs a look. Probably only this file did. The header also needs to see TPortRec, kReceiveBufferSize, the error codes and poConsumeDuringNotify, so it may need to include whatever currently declares them. Duplicate definitions should also be checked once wakeStalledReader has external linkage.

Tests should pin down that GetChar behaves as before. A bad or out-of-range handle gives ecBadHandle. An empty buffer gives ecBufferIsEmpty. Peek mode during dispatch advances PeekCount without consuming anything. A normal read advances RxOut and wakes a stalled reader once room frees up. Trace mode goes through the locked path. One more test should open a port with InitPort and read it from a different translation unit through the header. Lookup there should succeed while the port is open and return null after DonePort.